The order checks now include the bank's own checks of the payment details: payer and recipient INN, both KPPs, the KBK, the OKTMO and the UIN. The random-order fuzz test does not exercise them. It still fills the recipient's INN with ten random digits, which would now send most orders out at the bank's INN check long before the end of the chain. It also never sets the other details. I want the fuzz tests to keep reaching every step of the existing chain. They should also try these bank checks on random details and confirm three things: every failure comes from the right check with its own message and field focus, it signals correctly, and the order is never altered.

Today the generator builds an order and, in 80% of cases, sets INN_POL to ten random digits, or to blank in a few of those. No other detail field is touched, so INN_PLA, P102, P103, P105 and UIN keep whatever random bytes they started with. Until now only the chain's own checks looked at these fields, so that was enough. The test then collects every focus and message it reaches and expects exactly 22.

With the bank's detail checks in the chain, a random ten-digit INN almost never carries the right control digits. The same goes for random KPPs and OKTMOs. Most orders would stop at the first detail check, and the steps after it would rarely be reached. So the generator needs a way to make details that are right most of the time and wrong on request. I give it a `details(r, bad)` helper that fills INN_PLA, P102, INN_POL, P103, P104 and P105, with each field wrong in `bad` percent of orders. Valid values come from a few real INNs (10 and 12 digits), plausible KPPs and OKTMOs including blank and "0", and a KBK. The wrong ones are hand-picked near misses, such as region 00, a wrong check digit, a seven-bit-wrong letter case or a short length, mixed with random digits and raw bytes. Near misses exercise the check logic better than noise alone.

One subtlety is the KBK. Its fourteenth digit must agree with field 110, otherwise the chain's own "Нет соответствия 14-го разряда КБК" check fires instead of the bank's. So `kbk` takes whether P110 is "ПЕ". In the random-order test, `details` must therefore be called after P110 is set. In the main generator I call it at 2% badness on 97% of orders and clear INN_POL in 4%, so the required-field step is still reached. I also give UIN mostly "0" or blank, otherwise twenty digits whose last is seldom the control digit.

The first test should keep its own purpose of covering the chain. Rather than folding the bank steps into its count, I strip them from the reached set. Each step's message has its digits erased to match how the set is keyed, and I look it up together with its focus. The remaining count becomes 24. I add the new foci (INN_PLA, P102, P103, P105, UIN) to the set the test expects to see.

The bank checks then get their own test. It starts from an order that otherwise passes against minimal references: one BIK with its correspondent account and name, and balance account 40702 allowed. It applies `details` at 30% badness, runs CheckOrder in Confirm mode, and first asserts that nothing but the changeable fields moved. If the order fails, the test separates out one case: when the input INN_POL is blank, the failure must be the chain's own required-field focus. This can happen because a raw-bytes INN can come out empty. Otherwise the failure's message and focus must match one of the bank's listed steps, and the signal must be the low beep.

The test should pin down three things. More than 100 orders pass, so the valid values really are valid. Every bank step is reached at least once over 5000 orders. No failure is ever attributed to a step other than its own. Fixed seeds keep the runs repeatable. The other test file's fixture INN also probably needs to become a real one now that INNs are checked.